Loading meshes from a 3DS file in an archive currently means passing a count of object names followed by the names as separate arguments, for example a leading 3 followed by three names. The count can disagree with the names actually passed, and nothing catches it. The same count-plus-array pattern appears when loading from another archive by path. Callers should be able to pass only the file and the names, with the number taken from the names themselves. The behaviour must stay the same: named objects load in order, missing names are skipped, and unreadable members leave the model empty.

Today `Model::load` takes an integer count, then the member path, then that many object-name arguments. It is probably a C-style variadic that trusts the count. `loadFromArchive` takes an archive path, a member path, a count and a name array. Every effect calls `load` with a literal 1 or 3 that just restates how many names follow. In `TwistEffect` the count sits beside `kCylinderNames`, and the two could drift apart. Passing a count that exceeds the names is undefined behaviour, and no type check can catch it.

I want the names to carry their own length. For `load`, a braced list of `const char*` lets a call read as the path plus `{"Cylinder01", "Cylinder02", "Cylinder03"}`. Callers barely change, and the implementation can iterate the list instead of walking a va_list. For `loadFromArchive`, the test passes a plain `const char* names[]` array directly, so the parameter has to accept an array and infer its size. A span-like view of `const char*` that binds to both arrays and braced lists would do that. I should probably have `load` forward to `loadFromArchive` with the data archive path, so there is a single code path. I considered keeping the count as an overload, but that keeps the bug class alive, so I will replace it outright.

Every caller has to change: the six effects (`BeamEffect`, `HairVortexEffect`, `BoxSphereEffect`, `TorusEffect`, `BlobFlyEffect`, `TwistEffect`) and the tests. Behaviour must not shift. The tests should pin down that meshes appear in name order, so `find("Cylinder02")` is `meshes[1]`. A name with no mesh adds nothing while the others still load. A missing member, a member whose CRC fails, or a missing archive all leave `meshes` empty. The name lookup against another archive must still match when the member path differs only in case.